The pager needs two behaviours that nothing checks today. If the window is resized while the "-- more(N%) --" prompt is waiting, the next page should fit the window's new height, not the height at start-up. With -n, the percentage should count only the bytes that will be shown, not the whole file. Both need test cases so they stay correct.

The pager tests in KeysAtThePrompt run each PagerCase as a chain of PagerSteps. Each step sends keys and then checks the prompt and the last dump offset, but the window never changes size mid-case. I plan to give PagerStep a rows field. When it is not 0, the loop resizes the session to that height, at width 100, before sending that step's keys. The width of 100 probably matches the session's normal width, which needs a look. The first new case resizes to 15 rows and then 20 before each Space. The offsets move by 13 and then 18 lines of 16 bytes, which pins the page as the window height minus two. The second case runs with -s 0x100 -n 0x200 and expects 56% at 00000210. A further Space runs the output to 00000300, which is the end of the requested range.

The harness has one catch. TmuxSession::resize only runs resize-window, and tmux applies the pty size a little later. A key sent straight away can reach the pager before the new size does, which makes the test flaky. A fixed sleep would only hide that race. So resize looks up #{pane_tty} and polls TIOCGWINSZ on it until the rows and columns match, within kTmuxTimeoutMs, which means an include for sys/ioctl.h. Fixing the pager's own height and percentage logic still needs a look elsewhere.